The replay tool's `--shot FRAME:PATH` option has no test showing that malformed values are refused. A value with no colon, or with a frame that is not a number, should fail with the one-line "is not FRAME:PATH" error. A negative frame should not slip through as a huge unsigned number.

In parseOptions, the --shot branch calls strtoul on the text before the colon only when a colon exists. When there is no colon, `end` stays null, and the code relies on `colon == npos` short-circuiting before `*end` is read. That is fragile. strtoul also accepts a leading minus and wraps it, so something like "-1:a.png" is probably taken as a valid frame today. I am restructuring the check: take the frame substring up front and always parse it so `end` is always set, then reject an empty frame, a leading '-', trailing junk, a missing colon, or an empty path, all with the same message.

The bad-arguments table in the ReplayTrace test is where this belongs. I'm adding "--shot 12" for the missing colon and "--shot x:a.png" for a non-numeric frame, each expecting the exact `--shot: "…" is not FRAME:PATH` line. Both rows are expected to report that format error rather than the "--shot needs the OpenGL backend" line that the valid "2:x.png" row gets, so the malformed-value rejection has to come first for these inputs.